Counting the colours of a large picture runs on one thread only, so big bitmaps, RAW files and PNGs take far longer than they need to on a machine with several cores. When a large PNG is placed, decoding and placing also take turns instead of overlapping. Counting and placing should both use the available cores on large pictures and keep decoding busy while earlier rows are placed. Results must not change: the same counts and pixels, the same per-row progress, short files still reading as black, and damaged PNGs, even ones cut halfway, still refused.

Today placeRows reads one band at a time into a single buffer on the calling thread, then hands it to the WorkTeam, which splits the band's columns among its members. Reading and placing never overlap. For a PNG, where reading means decoding and costs far more than placing, the workers sit idle through each decode. countColours is worse off: its callback bumps one shared histogram and a shared `seen` counter, so it builds `WorkTeam alone(1)` and does all the counting on one thread.

For counting, the cheapest correct fix is one histogram per band that can be placed at once. Then no two threads touch the same counters, and I add them up at the end. To make that work, `place` needs a fourth argument, a slot number, with the promise that no two bands placed at the same time share a slot. In the striped path the slot is simply the team member's `part`. I also need a way for the caller to size its per-slot arrays before placing starts, so I'll add bandsAtOnce. It must use exactly the same test placeRows uses to choose its path, or a slot index could run past the arrays. The lambdas in placeColours and placePixels just take the extra int and ignore it. I still need to check that ColourCounts has an `add` that merges pixel counts, and add one if not. The counting team uses every core only from kSharedFrom pixels up, so small pictures do not pay for threads.

For overlap, I'll handle the case where whole rows fit in a strip (`strips.columns == width`) and the team has more than one member separately. That is the case where the calling thread can read band after band while workers place earlier ones. Splitting columns inside one band would keep the one-buffer lockstep, so each band is placed whole by a single worker. The pipeline in ChunkPipeline.h fits this: `prepare` reads band k into the buffer of its slot, `work` places it, and `finish` reports progress. I'm relying on runChunks to call `finish` in band order so progress still rises row by row, and on `chunkSlots` to bound how many buffers are alive. I should confirm both rather than assume them. Building a Band now happens in two places, so I'll pull it into bandOf.

Edge cases: readBand may return fewer rows than asked when the file is short. The per-slot `read` count carries that into the band, and bandOf avoids calling rowInColumn on the next row when n is 1 or less. A band of zero rows places nothing. Counting adds `(j1 - j0) * band.n` to its slot's `seen`, so the existing step that counts missing pixels as black still sees the true total. The interlaced PNG path stays serial but now increments the histogram directly and adds `at.count` to `seen`.

A decode error thrown in `prepare` must still reach the caller as a damaged PNG, with no worker left running on a freed buffer. That depends on how runChunks propagates exceptions, which I need to check.

Tests should pin down the new path. Large (301 by 258) paletted and RGBA PNGs should place exactly as the plain result does. Large BMP and RAW files with 256 colours and rows cut off the end should read the missing rows as 0; BMP loses its top rows and RAW its bottom ones. A PNG of that size cut halfway must be refused as damaged. The existing one-report-per-row progress check should keep holding.